The statistics only describe one period in isolation, so there is no way to see whether things got better or worse than the stretch just before it. Carbs and insulin per day are also averaged over every calendar day of the period, so days with nothing logged drag the figures down. The summary also lacks total insulin per day and the basal share. Figures should be readable against a chosen set of glucose targets, optionally with the previous period of equal length alongside. All of this must reach both the report and the command-line JSON.

Today computeStatistics takes the diary, the two dates and the user's lower and upper limits, and fills one GlucoseStatistics. carbsPerDay, bolusPerDay and basalPerDay are divided by the length of the period. The existing "no readings" test shows the effect: one 70 g carbs entry comes out as 10 per day. Nothing records which targets the figures are read against. There is no total insulin and no basal share, and nothing ties a period to the one before it.

I want one input object instead of a longer parameter list. StatisticsRequest holds from, to, both limits, the TargetSet and a compare flag. The five-argument call stays as an inline wrapper, so callers that only need the old figures keep compiling. The report builder passes its new targets and compare fields straight through. GlucoseStatistics gains the following fields:
- targetSet, with shares below, in and above its range
- daysWithEntries, the days with an entry of any type, which the per-day averages now divide by
- insulinPerDay
- an optional basalPercent for the long and intermediate insulins' share

The previous period has to live inside the same struct. A member of its own type by value, or in a std::optional, needs a complete type, so it goes in a shared_ptr to const. That also makes copies of the result cheap.

I could call computeStatistics twice, once for the period and once for periodBefore(from, to). But that walks the diary twice. The request asks for the comparison from the same pass, so entries before from that fall in the earlier window feed a second set of accumulators. periodBefore is exposed on its own so the report can label the earlier dates. Its definition is the same length as from..to, ending the day before from.

Edge cases need care. With no entries at all, daysWithEntries is 0 and the per-day figures must stay 0 instead of dividing by zero. basalPercent is empty when there is no insulin at all. Someone on a pump logs rapid insulin but no long one. A basal of 0 U is then not a fact, so basalNotRecorded lets the display leave it out rather than show 0 % basal. An entry of a type we do not classify, like Fiasp in the test, still counts as a day with entries. The Distribution and sensor-interval code in the implementation is reworked alongside this, and I need to keep its counts exact under the new accumulation.

toJson has to emit the new keys, and with compare it emits a nested "previous" object with the same keys. The test's checkFigures recurses into objects for that. The tests should pin several things:
- carbs per day over days with entries, so the single-entry case gives 70
- the insulin split, with per-day bolus, basal and total insulin and a basal_percent of 60 in the mixed-types case
- a null basal_percent when there is no insulin
- the target shares under a non-standard TargetSet
- a compared row whose "previous" figures come from the window directly before